The BPSK receiver can now pick its detector automatically or have one forced, but the benchmark helpers always run it in the default mode. I want the benchmark to be able to run each detector on its own and compare them. I also want a fair measure of how many characters a detector loses at the start of a transmission, so that start-up losses can be compared between detectors.

Right now the shared benchmark `receive` helper builds a `Demodulator` at a given rate, then sets the mode, frequency, AFC and squelch, and feeds the audio in 20 ms blocks. It has no way to pick a detector, so every benchmark sees the receiver's default. I'll add a trailing `detection` argument that defaults to `Detection::Auto`, placed after `rate`, so existing callers keep working unchanged. I'll call `setDetection` before `setMode`, in case the mode setup depends on it.

For start loss, comparing the first N characters of the copy against the first N of the text breaks down when the copy drops or inserts characters early, because everything after that shifts. So `lostAtStart` instead scans every split point in `got` and keeps the one where the tail best matches `text.substr(head)` by `editDistance`. It then scores only the prefix against the first `head` characters. It's quadratic in copy length, which is fine for short bench texts. Ties keep the earliest split. An empty copy gives a loss of `head`. `head` must not exceed the text length, since `substr` would throw. A test should pin down that a clean copy gives 0 and that dropping k leading characters gives k. The start-loss bench probably needs updating to use this helper.